Our push buttons do not work well from the keyboard. When a button has the focus nothing marks it, so a keyboard user cannot tell which control a key will act on. Pressing Enter on a focused button does nothing useful either. Every button should show a clear frame while it has the focus, and Enter or the keypad Enter should press it. Holding the key down must press it only once. Enter typed into an edit in the same window must never set off a button. The buttons should also get one consistent look, with hover, pressed and disabled states.

Today the button factory in this file creates a QPushButton, sets its object name and pointing-hand cursor, turns autoDefault off, and applies a size. It sets no style sheet, so focus is drawn only by whatever the platform style does, which can be faint or absent. With autoDefault off, a focused button does not treat Enter as a press. I can't just turn autoDefault on. That makes a focused button the dialog's default, and then Enter typed in a line edit would reach it, which is exactly what we must avoid.

So I'll put a small event filter on each button, owned by the button so it goes away with it. It acts only on a KeyPress of Key_Return or Key_Enter. Any modifier other than KeypadModifier lets the event through untouched, which leaves Shift+Enter and similar alone. An auto-repeated press, or a press on a disabled button, is swallowed but does not click, so a held key presses once. A plain first press on an enabled button calls click(). I'll expose this as pressOnEnter taking a QAbstractButton, so other kinds of button can opt in.

For the look, buttonSheet gives a gradient face, a 1px border and 4px 12px padding, plus hover, pressed and disabled states. A separate focusRule draws a 2px frame in a new FocusRing colour on :focus. Its default padding of 3px 11px takes off the frame's extra pixel so the text does not shift. The sheet goes through sheet(), which substitutes @names, so FocusRing and HeaderFill must both be entries in namedColours. I still need to confirm a HeaderFill constant exists next to the other colours. Setting a style sheet on each button also means any code that later calls setStyleSheet on one of these buttons would replace this look. Those callers need a look.

A test should focus a button and send Return, then check clicked fires exactly once. A keypad Enter should also click it, and an auto-repeat Return should not. Shift+Return should not be consumed. A disabled button should not emit. Return typed in a line edit in the same window should not click the button. A check that the focused button's sheet holds the focus rule would pin down the look.